When the network check runs but its probe cannot be bound to the selected adapter, the running window records a notice naming that adapter. Today the notice uses the raw device name. On Windows that is an NPF device path, which means nothing to the user and does not match the adapter list, and its bytes may not even be valid text. The notice should name the adapter as the adapter list shows it. It should still appear only once per run, even when several checks go unbound.

Today OnNetworkCheckEvent copies m_settings.adapterDevice into a string, up to its first null, and hands it to the worker. The worker uses it twice: as bindDevice for the probe, and as the name passed to UnboundCheckNotice. That is why the running window's record shows the device name. On Windows that name is an NPF path, not the description the user picked from m_adapterChoice. The device bytes are also not guaranteed to be UTF-8, and they go straight into text the window shows.

I'll keep the device for binding and compute a separate label on the GUI thread before the exchange starts. The label starts as ToValidUtf8 of the device bytes. It switches to the choice's entry only when m_settings.adapterIndex is within range of both m_adapterDevices and m_adapterChoice, and m_adapterDevices at that index equals the stored device. If the list was refreshed and the index now points at a different adapter, the label must not name the wrong one; in that case it falls back to the readable device form. Reading m_adapterChoice has to happen on the GUI thread, which is why the label is taken there and moved into the lambda, not looked up in the worker. UnboundCheckNotice then receives the label, and bindDevice still gets the raw adapter.

The test harness needs m_adapterChoice exposed next to m_exchanges. The test file also needs text_bytes.h for CopyByteForm, running_dlg.h for a subclass of RunningDlgEx that exposes m_logText, plus memory and vector.

The test drives a fake adapter source with a device name that cannot exist, "vemba-none0", and a non-ASCII description, "测试网卡". It lists the adapters, sets the index and device, and installs a RunSync and the recording window. It then posts the network check twice against a refusing host. The record must contain "网络检查未绑定网卡 测试网卡: " exactly once, and never the device name. That pins the label choice and also confirms that once-per-run deduplication still holds after the change.